The unit tests are spread thinner than they need to be. In the block-pass tests, the check that counts erroneous locations in a short read-back reply is a separate test with its own name. It sits right next to the block count and address test, which covers the same send passes. The wording at the top of the file is also clumsy. I'd like the related checks kept together under one name that says everything it covers, and the file's opening comment made plain.

Today BlockPasses has two tests. BlockCountsAndAddresses walks a table of family, length, block count, last write address and last read-back address tuples. CountErroneousLocations feeds read-back replies such as "01 FF" or "" and checks how many bad locations each one counts. Both are about one block pass, and the second is only a few lines, so a separate test adds a name without adding clarity. The same tidying is happening elsewhere in the suite, for example the two SerialPortPosix tests becoming one. I will fold the reply table into the first test, keep its one-line comment in front of that loop, and rename the test BlockCountsAddressesAndErroneousLocations so a failure still says what it checked.

No expectations change. The case tables and their values stay as they are, and each EXPECT still streams the length or reply it came from, so the failing case stays identifiable inside the combined test. I will also shorten the namespace-level comment that describes the file to one sentence about firmware files, images and blocks. Nothing outside this file depends on the old test names, except perhaps test filters in scripts, and that is worth a quick grep.